The battery-save file name is built by cutting the last four characters off the ROM's file name. A ROM whose extension is not three characters long, or that has no extension, ends up with a mangled .RAM name. The save file should instead use the same ROM name the window shows, so that the two always match.

BatteryPath currently takes the filename part of the ROM path and, if it is longer than four characters, drops the last four before appending ".RAM". That only works for three-letter extensions with a dot. Something like "game.gg" loses a letter of the real name, and an extensionless file loses four real characters. It also differs from how the window derives the ROM's name, so the save file and the title can disagree.

Rather than patch the arithmetic here, which would leave two separate name rules, I want BatteryPath to call the same routine the window uses, SMS_RomName, which lives in RomFiles.h. That means including that header. I should still check that SMS_RomName takes a full path and strips both the directories and the extension, as the new comment says it does. A test should pin down names with two- and four-letter extensions, names with no extension, and names with several dots. The ".RAM" file should land in ramDir each time.